This file carries its own little file-descriptor wrapper in an anonymous namespace, even though the project already has a general owning descriptor type that other code here uses, such as the result of openNoFollow. Having two ways to own a descriptor is confusing. In openAndWrite the code releases ownership from one and hands it to the other, which is easy to get wrong. I want a single ownership type used throughout this file. Behaviour, error reporting and explicit close-failure handling should stay as they are.

Right now openAndWrite gets a UniqueFd-like object back from openNoFollow, calls release() on it, and puts the raw descriptor into a local struct Fd whose destructor closes it. At the end it resets f.fd to -1 by hand so it can call ::close itself and report the error. readAll's fallback branch, the one that does not go through the no-follow path, also uses Fd around a plain ::open. The result is two RAII types for the same job, plus a manual handoff between them.

I plan to delete struct Fd. In openAndWrite I'll keep ownership in `opened` and borrow the raw value with get() for fstat, fchmod and writeAllTo. The early returns on a wrong owner, a failed fchmod or a failed write then depend on the owning object's destructor to close the descriptor. Only on the success path do I call ::close(opened->release()). That way the close error still reaches errorFromErrno and the descriptor is not closed twice. I could have wrapped the descriptor in a new UniqueFd instead, but that only moves the handoff somewhere else. Leaving it where it already lives is simpler. In readAll I'll build a const UniqueFd straight from ::open and check get() < 0. This assumes UniqueFd accepts a negative value and does not close it, which I should confirm in its definition, along with the fact that its constructor takes an int.

Tests should cover a few things. A write to a file owned by another user, or one that fails partway, must not leak the descriptor. A successful write must close exactly once and still report a close failure. readAll on a directory, when following links, must still return the EISDIR error. A missing path must still map errno the same way it does now.